The browser's exported functions are now grouped into modules, but `cyclar_parse_cell_number`, which reads a design task's cell, is still defined among the dimension-range functions. It should live with the design task functions, so each module's source holds what that module exports. Its behaviour must not change.

Right now `cyclar_parse_cell_number` sits next to the dimension and animation range functions. It wraps `parseCellNumber`, treats a null pointer as empty text, and returns a quiet NaN when the cell rules reject the text. The API table now carries a module column, so the file a function is defined in should match its module. This parser serves the design task, alongside `cyclar_task_file_max_bytes`. I could leave it where it is and only tag it in the table. That would leave a file defining a function its module doesn't own, so I'd rather move it.

I'll move it unchanged, keeping the null-to-empty handling and the NaN result. The design file then needs `field_rules.h` for `parseCellNumber` and `<limits>` for `quiet_NaN`. The file it leaves may end up with includes it no longer uses, which still needs a look. The table row for the function should probably name the same module as the file it now lives in. `everyRowIsDefined` should keep showing that every row still resolves. A test should pin down that text the rules accept comes back as its number, and that rejected text and a null pointer give NaN.